When joining a game, a password that contains a double quote breaks the generated simulator command. The quote ends the quoted -ko option early, so the rest of the password spills outside it. Typed quotes should be escaped so the whole password stays inside its option.

The join command for IPX currently places the typed password verbatim inside the quoted -ko option. The test types p"w and expects GPL.EXE  -ko"0:SERVER:password:p"w". The quote the user typed therefore closes the option's quoting, and the trailing w" is left outside it. The fix is to escape double quotes in the password with a backslash before it goes into the option. The expected output then becomes -ko"0:SERVER:password:p\"w". This keeps the option a single argument without restricting what users may type.

The escaping probably belongs where the password is spliced into the option string, and the other connection modes that embed text probably need the same treatment; that still needs a look. A backslash that is already in the password might also need escaping so it does not combine with a following quote. The test should pin down the exact escaped string for p"w.